The spectrum window's file and print actions cannot all be reached from the keyboard. Save, Open, Save image and Print should each answer to a key: Ctrl+S and Alt+E for save, Ctrl+O and Alt+U for open, Alt+I for the image, and Ctrl+P and Alt+P for print. Each key should start exactly one action. When the window is restored, every toolbar button should be visible, including any newly added ones. This matters to users who work without a mouse, and the behaviour needs a regression test that presses the real keys on the real window.

The fixture in this test file only points ZELOR_INI at a temporary folder. It then builds the Fenetres, routes messages into a vector and works on the main TSpectreMain window. Existing tests call TFichiersFenetre directly and never show the window. To check keys, though, the window has to be shown and active, because QTest::keyClick on a hidden or inactive window would not honour its shortcuts. Synthetic key events give the real proof here. Calling QAction::trigger or comparing the result of shortcut() would miss two things: two actions that claim the same sequence, which Qt treats as ambiguous and then ignores, and a shortcut whose context never reaches the window.

Showing the window has a side effect. On the first activation the application tries to identify the instrument, and when that fails it opens the port-choice dialog, ChoixSpectroDlg. On a test machine I don't want this to probe real serial ports. So I set ZELOR_COMPORTS_FILE to a path inside the temporary folder and ZELOR_COMPORTS to "COM1=", which should make the identification fail at once. I still need to check how the port enumeration code reads these two variables. TearDown must unset both, as it already does for ZELOR_INI, so they cannot leak into other tests.

The dialog itself has to close without anyone clicking. I'll install a small event filter on ChoixSpectroDlg. It counts each Show event and schedules a reject with a zero-delay single shot, so the dialog finishes opening before it is cancelled. The test then waits until the dialog has opened exactly once and is no longer visible. The wait is bounded by an activation delay of 10000 ms, kept next to the existing tool delay, because the offscreen platform can be slow on a loaded machine.

After that first activation I check that every action on ActionToolBar1 has a widget and that the widget is visible. Naming each failure by its iconText makes any button pushed into overflow easy to spot. The identification also empties the graph. The save and print paths probably need a spectrum, so I reopen exemple.csv before pressing any keys.

The file and printer choices already go through injectable hooks, ChoisitFichier and ChoisitImprimante, so no modal dialog blocks the test. The file hook records which Choix was asked for and returns an empty string, which cancels. The print hook counts its calls and returns false. A table of cases then pairs each key and modifier with the expected Choix, or with nullopt when the print dialog is expected. Before each press I activate the window again and wait until it is active, since an earlier hook or dialog might have taken focus. I then wait for the hook to fire and check that exactly one choice, or exactly one print request, came from that single key.

The Alt letters are the likely weak point. Alt+E, Alt+U, Alt+I and Alt+P could clash with menu mnemonics or with other toolbar text. Ctrl+P and Alt+P must both reach print without either being swallowed as ambiguous. The exact-one checks are there to pin this down. Finally I hide the window so that later tests start from the hidden state the rest of the file assumes.